The console's PDF report always opens the output path itself and draws into that file. That fits poorly now that root reads another account's history store as that account, while the file is still written by root into root's own folder. The drawing should work on a device that is already open, so whoever owns the output file decides where it lands. Writing straight to a path should keep working exactly as it does today.

Today ReportPdf::write takes a path. It opens a QSaveFile, sets up a QPdfWriter on it (title, creator, 300 dpi, A4 landscape, 15 mm margins), begins a QPainter, has CLayout paint the report, and commits. If the painter cannot begin, it sets "cannot draw the document" and cancels the file. The ReportPdfWriter type in the console header carries that path signature. The report path now probably goes through the same owner-aware reading as history, and for that the caller has to hand over an open device rather than a filename. So I am splitting the function. A new overload takes a QIODevice* and does only the drawing, returning false with the same error text when painting cannot start. The path overload keeps opening, cancelling and committing the QSaveFile and calls the device overload in between. That way the page setup lives in one place.

The device overload does not cancel anything on failure. The path overload cancels the QSaveFile when drawing fails. A device the caller supplies is the caller's to clean up. ReportPdfWriter changes to take QIODevice*, and QIODevice needs a forward declaration in that header. Because write is now overloaded, &ReportPdf::write becomes ambiguous, so the PDF main wraps the call in a lambda. A test should check that a PDF drawn onto a caller's device is complete, and that a failed draw to a path leaves no file behind.